In the PIT wizard's settings store, finding a child setting by its parent and name is slow. SQLite reads every row that has that name, and there is one such row per answer set. Lookups should reach the one matching row directly. Store files that already exist should speed up too, with their data kept intact.

Today the cfg table declares single-column indexes only: IDX_ParentID, IDX_VT, IDX_NAME and IDX_PATH. A child lookup has the form WHERE ParentID=? AND Name=?, and SQLite probably picks IDX_NAME for it. It then walks every row of that name. In the PIT wizard's store that means one row per answer set, so lookups grow slower as answer sets pile up. I'm adding a composite index on (ParentID, Name) in DefineSchema, so the pair resolves to one index entry. Rewriting each query with a "+Name" hint would be fragile. The index fixes the lookup for every caller. Older files should pick it up when opened, probably through the same schema reconciliation that already handles the declared indexes, but I need to confirm that this path adds missing indexes without rebuilding the rows.

Other things need to change alongside it. The exact-schema test has to list the new index. NextID in the answer store should use "+VT" so IDX_VT isn't chosen over the parent index. A test should build an old-style file with rows in it, open it, check that the stored values still read back, and assert that EXPLAIN QUERY PLAN uses IDX_PARENT_NAME for both columns.